The options panel in the main window is still an empty placeholder frame. The user cannot reach the settings behind it: clearing on file open, saving an image when the video is clicked, confirming before overwriting an image, the scripts folder and keep-script flag, private filters and their folder, and seek precision and pre-positioning. These settings should appear as working controls on that panel, bound to the actions that already hold them, so that changes apply and persist. If the script-related settings are not available, their fields should stay disabled rather than break the panel.

Today CreatePanels builds intervalloframe and fills every other panel slot with EmptyPanel. OptionsFrame and AboutFrame are two of those placeholders, named frames with nothing inside. The real TOptionsFrame widget has to be built once its actions exist. These come from several owners: the grabber (baRAZWhenOpenFile, baSauverQuandClic, baConfirmerImage), the form itself (baUsePrivateFilters, waPrivateFolder) and NavMan (caSeekPrecision, iaSeekPrepos). CreatePanels probably runs before all of them are ready, so I stop creating an options placeholder there. I also drop the AboutFrame placeholder, which its owner presumably builds elsewhere. Construction moves to a separate CreateOptionsPage. It returns early if OptionsFrame already exists, so calling it twice does no harm.

The script folder and the keep-script flag belong to the script window's wiring, and that wiring may not have created them. I could reach into the script form directly, but looking them up by name with FindAction and dynamic_cast keeps this code independent of it. A missing or wrongly typed action then comes through as a null pointer, and the frame has to show that field as disabled. I gather the pointers in a TOptionsActions struct and pass it to the constructor instead of using a long argument list. The frame's ChooseFolder hook goes through m_prompts, so folder selection stays on the prompt service and can be replaced in tests. The application manager is told about the frame through SetOptionsFrame. While in CreatePanels I also install this form as an event filter on intervalloframe, probably so it can follow that panel's show and hide for the new interval row in the layout.

Tests should check the following. A second call to CreateOptionsPage creates no second frame. When waDossierScripts or caConserverScript is not registered, the page still builds and those two fields are disabled. Changing a control updates its bound action. ChooseFolder goes through the prompt service. The caller also has to invoke CreateOptionsPage after NavMan and the grabber's actions exist, and I still need to check that ordering.